A run split into shards and merged again cannot give everything that a one-process run gives. Merging refuses `--use-sprt`, and there is no way to get the stopping table or the confusion table from the parts. The part files are also trusted too much. A part that is damaged, or that carries counts no replay could produce, may get through and quietly skew the merged results. A merge should give the same stopping and confusion tables as the whole run. It should refuse, with a clear reason, any part that is damaged or impossible for this run.

Today a part carries a `ShardState`: the shard numbers, the line range, the expected tests, the run statistics (lengths, exposure, tests started), the messages and the cancel and failure flags. Merging folds these together field by field in `addStatistics`. The stopping and confusion statistics are not in the part, so the runner refuses `merge … --use-sprt`. A merged run could only reproduce the results and exposure files.

To carry the stopping and confusion tables, the part has to hold the whole `RunStatistics` value: the stopping and confusion tables, `selections`, `testsTaken` and the `stop` record with its messages and failure line. The part's own fields (shard, count, range, expected tests) then sit beside the statistics rather than inside a shard state. The stopping table depends on the stop probabilities, so `runDigest` has to hash `stopProbabilities`. Without that, parts cut with different thresholds would merge as if they were one run. That makes the run digest version 2 and the part format "quillon-part 2". A version-1 part must now be refused by name, which inverts the existing refusal case.

A checksum alone does not settle this. I want 64-bit FNV-1a over every byte before the checksum line, written as 16 hex digits. That catches damage, and every single flipped bit must be refused. But a part can carry a valid checksum and still hold counts no replay could make. So `parseRunPart` should take the shape the merge expects: the digest, the line count, the expected tests and an empty statistics value sized for this pool and maximum length. With that it can check each claim. Sizes must match the run before anything is allocated, so a short file claiming a billion lengths is refused on its sizes. Counts must not be negative. Outcomes must add up to the tests at each length, and SPRT outcomes to the decided tests. Exposure must match the items given. Stopping and confusion counts must be consistent, and a failure must come with its message. Across parts, the merge must also refuse parts that together count more tests than the run has, even when each alone is possible.

The damaged-part message probably changes wording, since a checksum failure no longer names a line. The test should match only " is damaged". Sums must still survive the text exactly, so that 1e300 + 1 − 1e300 stays 1 and an infinite Bayes sum reads back infinite. On the runner side, merge must now accept `--use-sprt`, the stop probabilities and `--confusion`, but still reject `--trace`. A shard must reject `--stopping`, since a part writes no tables. An absurd shard count such as 1/1000001 should be a usage error.

The equality check between whole and merged runs should compare the whole statistics value, not only the visible files. That means the stopping and confusion text, exposure, tests taken, selections, and the stop messages and failure line. The old round-trip test built a part by hand. It becomes a test on a real shard that also verifies the checksum independently of the writer.

The tests then pin down several things. Every bit flip in a small part is refused. Each forgery is named by what is wrong: "is impossible", "do not add up", "exposure", "stopping", "confusion", "failure" and "does not fit". A bloated pair is refused with "count more tests than the run has" and no results are written. The runner gives identical stopping files beside the results and identical confusion files for whole and merged runs.